The Zener shunt page builds its own status line and page layout by hand rather than using the shared designer-page helpers. It needs three lines of room for its window message where the helpers only offer two. That difference keeps it out of step with the other designer pages.

Today statusLabel in the shared amplifier fields makes a boardfields::message label in the page's palette. Its minimum height is fixed at two line spacings. The Zener page wants three lines for lblZenerWindow, so AmplifiersZener::build repeats those three steps itself. It also assembles its own grid-beside-circuit, table, status-and-copy layout with QHBoxLayout and QVBoxLayout rather than calling layOutDesigner. I'd rather give statusLabel a line count than add a separate Zener-only helper or let the page keep its copy. A default of 2 keeps every existing pair-designer caller unchanged, and the header comment should speak of designer pages generally, not only pair designers.

Afterwards the Zener page calls statusLabel with 3 and hands its grid, circuit, table, label and copy button to layOutDesigner. The QVBoxLayout include there becomes unused. I still need to check that layOutDesigner gives the same stretches and top alignment for the copy button as the hand-built layout did. A test should pin down that lblZenerWindow is at least three line spacings high and that the two-line default still holds elsewhere.